The synthetic hall and the demo scene each build their ceiling spot lights field by field, with the same colours, angles, intensity and shadow settings copied between them. They drift easily. Both scenes should share one definition of the luminaire spot, varying only where they truly differ.

Today makeSyntheticHall and makeDemoScene each make a Spot light and set a dozen properties inline. The intensity of 1700, the inner and outer angles of 75 and 115, the attenuation start of 2 with exponent 1.3, the 2048 shadow map and the shadow radius of 3 are the same in both places. Only four things vary between the spot lights across the two copies. One is whether the colour is the warm or the cool white, chosen by j == 0. Another is the attenuation end distance, 23 in the hall and 9 in the demo. The last two are which light casts a shadow and the shadow alpha, 191 against 190. I'll add one factory next to setHallSurroundings and hallCamera that takes exactly those four values and returns the LightPtr. I'll declare it in the shared header with a comment.

I'm leaving placement out of it. The position and the downward rotation still go through each caller's own light or addLightNode helper, and those differ. The omni fill lights also stay inline, because their settings aren't duplicated the same way. The hall file calls the factory through the demo namespace, so the header declaration probably needs to be inside that namespace. A test should confirm that both scenes produce spots with the same properties as before, including the per-scene range and shadow alpha.